Some lines in the Windows file-writing code do not match the project's formatter. The CreateFileW call in WriteTemporaryFile runs past the column limit, and the return in PublishWithoutReplacing is wrapped although it fits on one line. Reformat both so that a formatter check passes cleanly. Behaviour must not change.

WriteTemporaryFile builds a hidden ".name.N.tmp" path in the folder and opens it with CreateFileW using CREATE_NEW. That whole call sits on one line after "OwnedHandle file(" and goes past the column limit the rest of the code keeps. PublishWithoutReplacing does the reverse. Its final ternary, which maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to NameTaken and anything else to Failed, is split across two lines even though it fits on one. Both are probably left over from an older formatter setting.

I will break the CreateFileW call right after the opening parenthesis of OwnedHandle, with the arguments on one continuation line, and join the ternary into a single line. That is the same shape the formatter now produces for the matching calls in the other platform files. Only whitespace changes: the arguments, their order, the flags and the error-code mapping all stay as they are, so no behaviour moves and no new test is needed. The check I rely on is that the formatter, run over the file afterwards, reports nothing more to change and the build still compiles.